The reconnect tests for a device that hits a communication fault lean on real wall-clock delays. The test for what happens while a reconnect try is waiting sets the first try's delay to one second, or five seconds for the unplug-and-replug case, and hopes the event finishes before the try fires. That makes the test slow, and on a loaded machine it can be flaky. I want the test to decide exactly when the pending try runs: after the event is fully over, however long that takes. Production scheduling must stay as it is.

Today `armCommFaultReconnect` logs the armed line with the try count and `delayMs`, then calls `QTimer::singleShot(delayMs, this, ...)`, which later calls `commFaultReconnect(deviceId, generation)`. The `aPendingTry` test controls this only by setting `commFaultReconnectDelaysMs` to a long first delay. The data rows carry a `delayMs` column for that, and the replug row needs 5000 ms so the receiver can be validated again before the try runs. After the event, the test uses `waitForSubstring` and waits for the skip line to show up once the timer fires. The whole check depends on the event beating the timer. Nothing verifies that it did, and the long delays add several seconds to every run.

I could stretch the delays further, but that only makes the test slower and is still a bet on timing. A better fix is an optional hook on `HidProtocolServiceDurations` called `scheduleCommFaultTry`. It takes the delay and a callable. When the hook is set, `armCommFaultReconnect` hands the try to it and returns, instead of starting a timer. When it is unset, the existing `QTimer::singleShot` path runs unchanged, so production behaviour does not move. Because the test now holds the callable, the service may be gone by the time the test invokes it. The service therefore captures a `QPointer` to itself and only calls `commFaultReconnect` if that pointer is still alive. This takes the place of the guard that the `this` context object gives the timer.

In the test, the hook appends each try to a local `pendingTries` list. The `delayMs` column goes away. The armed line is now matched with `delayMs=50`, which is probably the first entry in `faultDurations()`; I need to confirm that value. Right after the try is armed, `pendingTries` should hold exactly one entry. The event then runs as before. Before I release the try, the log must contain no `comm-fault-reconnect-skip` line. That proves nothing ran early, which the old test could not show. Then I take the held try and call it. The skip runs synchronously, so `contains` replaces `waitForSubstring`. The expected outcome strings stay the same: cancelled for manual disconnect and exclusive session, no-device for unplug, and already-connected with the current id after a replug.

The checks that follow stay: no `comm-fault-reconnect device=` line and no `try=2/3` armed line. I add one more check, that `pendingTries` is empty after the try runs. This confirms that a skipped try does not quietly arm a further one through the hook, which a timer-based test would miss. The comment above the data function should now say that the test holds the try and runs it once the event is over.

I also need to check whether other tests build durations through `faultDurations()` and expect real timers. Those should keep working, since the hook defaults to empty.